The test for repeated pictures under an asked file name only checks that the JPEG bytes differ from the first picture. That check can fail when two captures are identical, and it never checks the BMP. The test should instead prove that a second capture fully replaces both files with valid images.

The test currently reads asked.jpg after the first capture and then takes a second picture. It expects the same two file names and a different asked.jpg. That inequality is weak. Two captures of the same scene could produce identical bytes, which makes the test flaky. It also says nothing about asked.bmp, even though the comment claims the BMP flag stays and the asked name is replaced whole.

I plan to overwrite both asked.jpg and asked.bmp with a "stale" placeholder before calling takePicture. Afterwards I check that both files load as non-null QImages. If either file is left alone, it still holds "stale" and does not load, so the test shows that each file was written over without depending on the content differing between shots. The file list and releases check (2u) stay as they are. The testfiles::Write helper is probably already available next to testfiles::Read, but I still need to confirm that.